The new `report` command is meant to take any number of configuration files or folders and write one PDF with `-o`. Today, giving it more than one path is rejected with the message about `ports --probe`, which is wrong. Running it without `-o` should give a clear usage error naming the missing option.

Right now `misuse` rejects quiet plus verbose. It then treats any command that has a `more` operand as if it were `ports`. Such a command, run without `--probe`, is refused with `kProbeOnly` when it has more arguments than `wanted` or has `--json`. That held while `ports` was the only command with repeatable operands. But `report` now repeats `kPaths` through `more`, so a site of several folders would get the probe message. I could compare the command name with "ports", but the real condition is whether the command takes the probe option at all. So I ask `takes(command, "probe")`, which stays correct whatever else gains repeatable operands.

The table entry for `report` carries a trailing "o" as the option it cannot do without. I check this in `misuse` through a generic `required` field, not inside `report_command`. That way the usage error comes before any file is read, and it is built by `needs_option` from the command name and the dashed option. Commands with an empty `required` skip the check. The `Command` struct and its other entries probably need a look so the new field defaults to empty.

Tests should pin down four things. `report a b -o x.pdf` passes `misuse`. `report a` without `-o` gets the needs-option message. `ports` with extra devices or with `--json`, and no `--probe`, still gets `kProbeOnly`.